The catalogue tests often check several related facts about one result as separate expectations, one after another. Examples are an entry's text and image, the record counts for two IDs, the three things that mark a catalogue as unusable, and a set of LeadingNumber results. When one of these facts goes wrong, the output breaks it into loose lines, and the reader has to rebuild the whole picture. Each group of related facts should be checked together, so that a failure shows the full set of values at once. The things being verified must not change.

Right now the catalogue test checks entry 7's text and image in two separate EXPECT_EQ calls. It counts records for IDs 3 and 9 in the broken table in two calls. It checks the unusable catalogue with EXPECT_FALSE on usable, EXPECT_TRUE on an empty entries list and EXPECT_EQ on problems.size() being 1. It calls LeadingNumber three times for " 12abc", "abc" and "99999999999". Each of these groups describes one fact: what entry 7 holds, how many duplicates remain, what makes a catalogue unusable, how leading numbers are parsed. Splitting a group across lines makes a failure harder to read, and it makes the test longer than its meaning needs. The import test elsewhere is being folded the same way, so the style should match.

For text and image I compare std::make_pair against a pair built from QString("Early child") and 2. Wrapping the literal in QString makes the pair types line up, so gtest compares QString with QString and not with a const char array. For the record counts I write the expected value as std::pair<qsizetype, qsizetype>(2, 1). I am assuming RecordsWithId returns qsizetype; that needs a look. If it returns something else, make_pair of two ints would fail to compile or compare the wrong type. The extra parentheses keep the comma from splitting the macro arguments.

For the leading numbers I compare a QList<qint32> of the three results against {12, 0, 0}, so one failure prints all three. The unusable case is a little different. The three checks do not share a type, so I fold them into a single EXPECT_TRUE over a conjunction. That costs the printed values, but the condition reads as one definition of "unusable". I leave IsRootKey and the NextFreeId checks alone, because each of those is a separate fact.

The test should still pin exactly the same values: "Early child" and image 2, counts 2 and 1, and 12, 0 and 0 from LeadingNumber. That includes the overflow case, where "99999999999" yields 0. It should also keep the unusable state as not usable, with no entries and exactly one problem.